Today the mover's sweep filter and hit callbacks are public fields on CMover. Every caller, the benchmark and the tests included, has to remember to set them after building a mover, and a mover left without them behaves differently. The callbacks should go with each move or sweep call, so a mover is usable as soon as it is constructed.

This file is the arena benchmark. Its constructor builds a world and a CArenaMap, sets gMover, and then assigns mover_.filter and mover_.hit to MoverSweepFilter and MoverSweepHit. RunMoves then calls MoveWithCollision with only the actor, target, fraction and stop point. The tests use the same setup. That wiring is easy to forget, and it is mutable state on CMover that has nothing to do with where the tank is. The mover source is also moving the contact normal off the global and onto gMover->contactNormal, and MoverSweepHit now returns early when gMover is null. So the callbacks become a MoverCallbacks pair that is passed to MoveWithCollision, Sweep, MoveTo, ProbeGround and GetClearance.

In the benchmark I add a const MoverCallbacks member to Arena, built from {MoverSweepFilter, MoverSweepHit}, plus a callbacks() accessor. RunMoves passes it as the new last argument to MoveWithCollision. Building it once avoids a fresh pair on every iteration. The "stopped" counter and the moves stay as they are, so the benchmark keeps measuring the same thing. The header and any other callers still need a look. The tests should show that moves and probes give the same results when the callbacks are passed in.